Hovering over a tab whose page was discarded reloads that page in the background, so it is ready sooner if the tab is selected. Today that preload counts as if the page had just been shown. Two things go wrong. The woken page jumps to the most recently shown end of the order. And while it sits loaded, it can push out a page the user actually viewed more recently. A hover alone should not outrank real viewing. The woken page should stay loaded for the usual idle period without displacing anything. If it is never opened, it should be let go in its proper turn by when it was last actually shown.

In `wake`, I overwrite `entry->hiddenAt` with the current clock. `round` sorts the hidden, still-loaded pages by `hiddenAt` and measures each page's idle time from that value, so a page woken by hover becomes indistinguishable from one the user just looked at. It counts in `loaded` at full weight. That loss of the real "last shown" time is the cause. Setting `hiddenAt` to the wake time is the obvious shortcut, but it cannot keep both the idle timer and the recency order correct with one field. So I keep `hiddenAt` for ordering and record the wake separately in a new `wokenAt` field on `Entry`, defaulting to -1 so it never wins against a real hide time.

In `round`, each page's idle clock starts at the later of the two times. That gives a woken page the same `idleMs` grace as a freshly hidden one, and the `idleFor < idleMs` branch skips it and schedules the next round. The sort stays on `hiddenAt`, so once the grace runs out the page falls back to its true place among the least recently shown. I also count pages woken after their last hide and still inside that grace, and subtract them from `loaded`. Probably `loaded` is compared against a limit further down, and this keeps a pending hover from pushing out a page shown since. I have to move `now` above the loop that builds `live`.

Edge cases: if the page is shown and hidden again after waking, `hiddenAt` passes `wokenAt` and the wake no longer matters. Once the grace period expires, the page counts in `loaded` again. The header comment on `wake` needs rewording to match. A test should wake an old discarded page while a newer hidden page is loaded, and check that the newer page is not let go during the grace period. It should then check that, after the grace period, the woken page goes before that newer page.